When the render-stream reference fixture is missing or unreadable, the test helper fails with a confusing JSON parse error instead of saying which file could not be read. Loading it should go through the project's shared file-reading path, so such failures name the file clearly.

Right now render_stream_reference opens an std::ifstream on the reference.json path under VELMORA_SOURCE_DIR, streams its rdbuf into a stringstream, and parses the result. Nothing checks whether the open worked. If the fixture is absent or the path is wrong, the string is probably empty and nlohmann::json::parse throws a generic parse error about unexpected end of input. That sends whoever is debugging a broken checkout or build directory toward the JSON content, not the missing file. The helper also duplicates slurping logic the project should keep in one place.

I'll replace the lambda with a direct parse of read_file from common/file_read.h. That header still needs a look: it has to exist and report an unreadable path with the file name, probably by throwing. The function-local static keeps the file read once. Dropping sstream is fine. Whether fstream is still needed elsewhere in this file needs a check. A test should pin down that a bad path raises an error naming the path, and that the existing fixture still parses to the same JSON.